Opening a large measurement file is slow and uses far more memory than it should. The whole file is read into memory, and its data lines are then turned into numbers one by one through the lenient text reader. For files with millions of data lines, the raw bytes and the values sit in memory together, and every line is decoded to text first. Open should read the file in parts and convert data lines as they arrive. The values must be identical, bit for bit, to what the current reader produces. Unusual layouts must still load exactly as they do now, and an unreadable file must be reported by name.

Today `parseMeasurementFile` takes the whole file as one `QByteArray`. It runs the setup and description passes and leaves the data lines as text after `dataOffset`. The loader then turns each line into a double through `dataValue`, which copies short lines into a stack buffer and hands them to the lenient reader. So a large file is held as bytes while the capacitance table is built from it. Every line also becomes UTF-16 text before its digits are looked at, even though almost every line is a plain decimal number.

I want to split this into two parts. The first is a stream reader that is fed parts of the file. It keeps only the head up to the "[Data]" line, then converts each complete data line into blocks of values, carrying any partial line over to the next part. The loader can then take those values block by block and release each block once it is laid into the table. I could have simply read the file whole faster, but that still leaves the double holding, so streaming is the better fit.

The second part is a quick path for plain numbers. A plain number here means an optional sign, digits, an optional point with more digits, at most 15 digits in all, and at most a trailing CR. The mantissa is then an exact double, as is the power of ten, so one division rounds correctly. I believe this is probably the same computation the lenient reader makes, but the test must prove it bit for bit rather than me assuming it. It must cover the following:
- signed zero, and both "1." and ".5"
- exactly 15 digits and 16 or more digits
- exponents, and leading or trailing spaces
- a CR in the middle of a line, and a doubled CR
- a comma, a full-width digit, a Latin-1 byte, a tab, and hex

Anything outside the pattern falls back to the lenient way.

The stream has awkward edges. Until the first LF it cannot know whether lines end at CR, so it must hold everything and, if no LF ever comes, hand the head to `parseMeasurementFile` at the end. A Ctrl-Z ends the file mid-part. A "[Setup]" or "[Info]" line met for the first time among the data starts its pass there. That file cannot be streamed, so the stream should say it needs the whole file and Open reads it whole. An "[Info]" that comes again after the data has started, though, is only a value line.

Beyond the stream itself, the contents struct needs to record that the data are already converted and to hold the values. A loader variant has to consume those values. A disk-reading function is needed that reads in parts, falls back to the whole file when the stream asks for it, and reports a missing file with its path in the error. The fuzz harness should also feed bytes in odd-sized parts and compare the resulting header and table.

In this test file, every existing reader case should be read again in parts of 1 byte, 5 bytes, and the file size plus one. Each time it must pass the same check and produce the same skipped count, with its values fully taken. The table is compared with `memcmp`, because `==` would treat -0 and 0 as equal. I also need the two layout cases above. Finally, a file on disk of over a megabyte with 200000 lines must give the whole-file assignments and table, keep only bytes up to its data, and be read whole when its setup starts among the data.